Case-insensitive ASCII comparison is written out by hand in several places in the platform code. The address helpers, the HTTP session code, the redirect follower and the converter's proxy each keep a private iequals or an inline std::equal/std::tolower lambda. These copies can drift apart, and they pull in <cctype> locale-dependent tolower where plain ASCII is meant. We want one shared case-insensitive "equals" and "starts with" in the platform text utilities, used everywhere a host name, scheme or header name is compared. Behaviour must stay the same.

In this file, the anonymous namespace holds iequals and starts_with_ignoring_case. iequals compares lengths and characters through std::tolower on unsigned char. starts_with_ignoring_case checks the size and then calls iequals on the prefix. is_local_name uses iequals to match "localhost" and a ".localhost" suffix after dropping one trailing dot. parse_web_address uses the prefix check to recognise "http://" and "https://". The same iequals is copied into the session code and the proxy code. The redirect code's names_header has its own std::equal loop.

I'll take the ascii text header's equals_ignoring_case and starts_with_ignoring_case and delete the local copies. Then <array> and <cctype> can leave the includes here. I could instead pull one file's iequals into a shared header, but std::tolower depends on the locale. Host names, schemes and header names are ASCII, so a plain ASCII fold is the right meaning. The helper must still return false when lengths differ, as std::equal with both ranges does. That protects the exact "localhost" match. The host.size() > kLocal.size() + 1 guard and the dot check stay exactly as they are.

names_header already checks line[name.size()] == ':' and the length before comparing, so a prefix compare is enough there. The proxy's forward_of and has_scheme are moving into their own unit anyway and should use the shared helpers too. Tests should pin down mixed-case "HTTPS://" parsing, "LocalHost." and "a.LOCALHOST" matching while "xlocalhost" does not, and lowercase "location:" header lookup.